The codec context tests are split into many small cases that repeat the same set-up, while the output path has no tests at all. Nothing checks writing bytes into a caller's or a growing buffer, the buffer growth rules, what happens when memory runs out, or how buffered and unbuffered streams write, flush, close and report failures. Missing or half-configured streams are not checked either. I want the context behaviour kept under test in a compact form, with the output path pinned down against a memory sink, so that a regression in growth, flushing or error reporting shows up.

The context file now has about ten separate tests. Each one checks a single thing, most of them initialising and freeing their own contexts to do so: the default 16384-byte dynamic buffer, a caller buffer used in place, refusal on an uninitialised record, flags keeping only sixteen bits, copy taking only the buffer and flags, shared type and message heaps, first-error-wins, and the printed "ASN.1 ERROR: Status -3" line. Most of these facts can be checked on one pair of contexts in sequence. I will fold them into one test. Sharing both the type heap and the message heap of a into b should bring a's heap to four references. Freeing a should leave memory that b still owns readable. Freeing b should null its slot. The path-step, element and save/restore checks do not fit this sequence, and I need to confirm they are covered somewhere else before I drop them here.

The bigger gap is output. rtWriteBytes, rtCheckBuffer and the stream functions are not exercised anywhere in this file. I will build a small sink whose functions are plain static callbacks reached through pUserData. It records every byte written and logs each call as a letter (w, f, c), so the order of writes, flushes and closes can be compared as one string. Its write and flush can be told to return a chosen error code. For reading, it hands out a fixed "hello" and then nothing. I use the heap-probe fixture rather than bare contexts, because the growth and failure cases need liveBlocks and failAfter.

For buffers, a five-byte caller buffer should take "abc" and "de" and then refuse "f" with RTS_BUFFER_FULL. A null pointer with a non-zero length should give RTS_BAD_ARGUMENT. For a dynamic buffer of 100, I want three growth rules fixed. Ten bytes at index 90 fit. Eleven grow the buffer by 16384. A request too large for that grows by the amount asked, and a request after that doubles the size, so the size ends at twice 100 + 16384 + 20000. When an allocation fails, rtCheckBuffer must drop the buffer, giving size 0 and no live blocks, instead of keeping a stale pointer. I will also add a quick loop over rtOctetBitLen.

For the buffered stream, 1000 plus 24 bytes fill it exactly with no sink call. The next write pushes the collected bytes out, and a 3000-byte write passes straight through. rtStreamGetIOBytes must count all 4025 bytes. A flush with nothing collected must call only flush, never write. When write fails, the flush returns the error and keeps the 4 bytes. rtStreamBufClose must still flush and close, return the first failure, and leave the stream closed. A later rtStreamClose then reports RTS_NOT_INITIALISED.

The unbuffered cases walk through three stages: no stream, functions present but neither readable nor writable flag, and flags present but no functions. Write, read and close refuse in every stage. Flush is the odd one: it returns RTS_OK in the last stage, and I will pin that as it stands. Reading across the end of the input should total 5 bytes. The I/O byte count covers reads plus writes. A failing flush surfaces from close. A readable-only stream closes without flushing. Release must be repeatable, and rtStreamBufInit on a blank context must refuse.

In the fixture I will tighten the comments. I also want to drop the clearing of blocks and the reset of allowed in SetUp. Before I do, I need to check that TearDown, or something after each test, restores both, since the growth test leaves allowed at zero.